When the headless driver refuses a run, its message often does not say what value was wrong. In the window the offending box sits beside the message, but a command-line user only sees text. We want each refusal printed by the driver to name the field and give the value it refused, so the user can fix the input without guessing.

Today PrepareResult carries only a QString error. The checks in the preparing code, such as CheckRequest, SectionPressureFault and NonFiniteDerived, return a plain message written for the window, where the box holding the value is visible. The headless path passes prepared.error straight to refuse, so the value is lost. I don't want to put the value into the message itself, because the window would then show it twice. So I'm adding a small refusal type that holds the message plus an optional "shown" string, in the form "<field>: значение <value>". Its constructor is implicit, so the many existing `return U(...)` sites keep compiling and simply carry no shown value. PrepareResult gains a shown field. A WithShownValue helper appends " (shown)" only when shown is non-empty.

The execute outcome needs the same shown field, since headless uses outcome.shown too. The driver's workbook check and the bad-scenario refusal reuse the helper. Tests should pin that an empty shown leaves the message byte-for-byte unchanged, and that a section pressure refusal carries the pressure text in parentheses.